The program-run test helper can only open a popup by left-clicking a menu bar name or a combo box. Tests also need to right-click a table row and wait for its context menu, so that row-menu actions such as Rename can be exercised against the running program.

Today ProgramRun::openMenu takes a point in main window coordinates. It snapshots the visible windows and then repeats click (inMainWindow) until findPopup returns a popup, which gives the long wait used for every repeated input. The repetition is careful because a second click on a slow menu closes it again. Every click it makes is a primary click, so a row's context menu, which opens on button 3, cannot be reached through it.

The simplest fix is a button parameter that defaults to 1, so existing callers keep working. I pass it straight to click inside the same repeatUntil loop, so a right-clicked menu gets the same patience and popup detection. The alternative is a separate helper, but it would duplicate the repeat-and-find logic for nothing. The header comment has to mention button 3 on a row. A test should right-click a collection row and check that its popup appears.